When the slab catalogue cannot be opened, or a slab type is not listed, the messages build the file's path by gluing DataPath and SlabFileName together directly. If the folder has no trailing "/", the shown path is wrong, with folder and name run together. The path shown should be the one that is actually tried.

In LoadSlabCatalogueOrFault, when the reader's error carries no detail, the fallback path is m.DataPath + m.SlabFileName. FindUnlistedSlabType uses the same concatenation when findFileIgnoringCase finds nothing. A DataPath without a trailing "/" therefore gives a fused name that matches no real file. The runtime already has a private joinPath that inserts the slash. It does not handle a name that starts with "/", which the system reads inside the folder. I'm making it a public pathInFolder that strips leading slashes from the name, adds exactly one "/" between folder and name, and returns the name unchanged when the folder is empty. Both call sites in this file then use it, so the message and the lookup agree.

The same concatenation appears in the Form_Load error box and in the start-fault and missing-files texts, so those change too. The duplicate joinPath elsewhere goes as well. A test should check folders with and without a trailing "/", an empty folder, and a name with a leading "/".